Under Wine with openbox, a plain click on the clock window can leave it stuck in a move. The window follows the pointer with no button held, and it keeps the keyboard grab. A click should stay a click. A real drag should move the window without the window jumping or losing track of the pointer.

Today BeginSystemDrag treats every press as the start of a title-bar drag. It calls ReleaseCapture and then hands off to the system's own move loop, which returns when the button is released. Under Wine that hand-off goes to the window manager at once through _NET_WM_MOVERESIZE. After a quick click, the button release can arrive before the window manager has taken the move. Openbox then runs a move with no button down and keeps the keyboard. The fix is to start the hand-off only once the press has really become a drag. DragDetect does that: it returns false when the button is released inside the system drag rectangle, and in that case I return early.

This only applies when underWine_ is set, so native Windows behaviour stays as it is. DragDetect consumes mouse movement while it waits. So when it returns true, I read the cursor with GetCursorPos and move the window by the distance from the press point. The press point comes from GetMessagePos, unpacked with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. Moving by that offset from place_ keeps the grip point under the pointer. A test should check that a click under Wine never starts the move, and that a drag past the threshold moves the window by the pointer's offset.